The fuzz harness's game-machine setup spells out the seven native-routine trap families itself, in a fixed order, with one header include per family. Other tools, tests and the shell do the same thing separately, so the lists can drift apart. The fuzzer should install exactly the same full set, in the same order, as everything else does.

Today `machine()` loads the iNES image, then calls seven registration functions one after another: bank7, sideview, overworld, player, enemy, title and boot. It includes a header for each family. The order matters, because a later family replaces an earlier one's entry at the same address. The tests exercise this in LaterFamiliesReplaceEarlierOnes, and SevenFamiliesAndTheirIdentity expects 98 traps in total. The same seven-line block appears in the seed tool and the synthetic-cart `start()` helper. The tests used a `register_native_routines` helper of their own. Any of these copies can fall out of step with the others.

I'll replace the block with a single `qn_core::native_routines::register_all(*g)`. It lives in core, so there is one place that defines both the family list and its order. That is better than a fuzz-local helper or copying the test helper, since those would just be more copies. The per-family headers can go from this file, because nothing else here uses them. The coop and wide-gameplay toggles stay after registration as before. The other callers switch to the same function. The tests check that it gives the same table as applying the families one by one in order, with 98 entries.